The picture-insertion test checks the inserted item's kind by passing its address to `IsKind`. The kind check now expects the item itself rather than a pointer, so the test must follow it. It should still confirm that an image or inset item arrives centred and sized on the visible canvas.

Right now the test in `InsertFileCommand` binds `item` as a const reference to `*doc.GetData()->items[0]`. It then calls `IsKind<CCImageItem>(&item)` and `IsKind<CCInsetItem>(&item)`, taking the address only to meet the pointer form of the helper. Since `IsKind` is moving to accept the item directly, the pointer calls no longer fit. The simplest fix is to pass `item` as it is. A pointer is pointless here anyway: the test binds `item` as a reference before the check, so a null item cannot reach the check.

I am not changing what the test asserts. It still requires exactly one item, a selection of `{0}`, an image or inset kind, a centre within 1.0 of `visibleCentre`, and a width near 60. Other call sites that pass addresses to `IsKind` will need the same treatment. I still have to search the project for them, since any that remain will probably stop building.